When the picture mixer enlarges pictures, a slide whose picture came from a picture file has no source bitmap, but the check reports it as fine. The mix then silently lacks a picture it cannot enlarge. Such slides should be reported as missing, with a clear reason. Slides that are only titles should still raise nothing.

Today PictureFaultOf, when asked about TPictureSource::SourceBitmap, returns None as soon as Dia.SourceFile is empty. The reasoning was that a picture from a picture file has no bitmap to miss. That no longer holds, because the mixer now needs the source bitmap to enlarge. picturesConfirmed also picks SourceBitmap from PicMixBigMode, which should become clampedPicMixScale() > 1. With an empty SourceFile I still want to tell two cases apart. A slide that never had a picture is a title-only slide and stays None. A slide that is in PicturedSlideIDs, or has a picture file name, becomes Missing, with the reason "no source bitmap for pictures larger than 192 x 128".

I'll rewrite the test's last case. Clearing SourceFile on a pictured dia should give Missing and that exact reason. A fresh TDia(0x201) should still give None. The header comments on where pictures come from need updating to match.